Computing the products of an unscaled iterate through the problem's stored columns (P·x, the constraint images A·x, and Aᵀ·y) makes four separate passes over the stored data today. There are two transposed passes (the factor part and the constraint image) and two combination passes (the factor product and the constraint combination). That cost shows up every time the solver checks or finishes an iterate. I want the same results from two streams over the rows instead of four. The products also need to be correct when the factor columns hold the covariance columns C rather than F, because then Ω must not be applied.

Right now stored_products in the solver calls factor_transpose_product, then add_factor_product, then constraint_image, then add_constraint_combination. Each call walks all n rows of the stored columns. Internally they share stored_transpose_product and add_stored_product, which take a constraints_only flag. They pick their slice through slots_read and entries_read. entries_read even scans each row's entries to find where the factor columns end. So Vᵀx is really computed twice over disjoint column subsets, and V·(coeffs) is also applied twice. Every stored column is read once per pass, but the rows are streamed four times.

The fix is to do one full-width transposed pass and one full-width combination pass. transpose_products(x, t, image) accumulates every dense slot and every sparse entry into a single per-stored-column buffer, then scatters into t and image, skipping either if empty. add_products(s, y, out_q, out_cons) does the mirror image. I could have added a "both" mode to the constraints_only flag. But once both halves are read every time, the slicing helpers are dead weight, so I drop slots_read, entries_read and the two flagged helpers. Only gather_to_stored stays. out_q and out_cons may alias, so each row has to add its factor part before its constraint part for the results to be deterministic.

A second issue comes up while moving this into a shared header. The existing stored_products always multiplies by Ω. That is wrong when the factor columns hold C itself, as they do for an explicit U or the dense from_matrix test hooks. There P = diag(d) + C·Cᵀ. So ReducedColumns needs to record this: covariance_columns_ is set in create's covariance branch and in both from_matrix overloads, and holds_covariance_columns() exposes it. The shared helper uses it to skip the Ω multiply.

Tests should pin down several things. The fused products must match the old separate ones, and the dense products, for mixed dense and sparse rows. The cases where k is zero or there are no constraints need coverage. Aliasing out_q with out_cons must give P·x + Aᵀy. The C-holding case must give d∘x + C·Cᵀx. The factor_transpose_product and related single-part methods stay declared, and probably now delegate to the fused ones; that still needs a look.